Today, when a print job asks to export in a format code above 6, which no filter writes, the report is prepared, nothing is written, and the job still ends as though it succeeded. The person gets no sign that the file they asked for does not exist. Such an export should instead fail. It should name the unknown format and the file that was not written, show the error box for a person, and leave no file behind. Tests that relied on format 7 as a harmless "prepare and write nothing" export need a real format instead.

Right now exportReport in the output stage handles the Excel workbook first and then prepares the report. Any format other than PDF goes to ExportPreparedReport. For codes above ExcelWorkbook nothing is written, and the result still counts as a success. The file I am working on is the print-program screen tests, and they lean on exactly this. The setup fixture uses ReportFormat 7, and the table test sets header.ExportFormat to 7, as an export that "is prepared and not written." That way a job reaches the output stage whatever printers or display the machine has. Once the stage fails for those codes, every one of those jobs would end with an error box, so the tests have to stop using 7 as a neutral format.

I could keep some other unwritten code as the neutral path, but that would only move the same silent success elsewhere. Instead, the fixture switches to ReportFormat 0, which exports the prepared pages to the .fp3 path the test already gives it. That still needs no printer and no window. In the table test, each Case gets a format field that defaults to 0. Every existing case then exports the real format 0 file to its own path, built from the case name under a TempDir. The cases have to keep their expected statuses and boxes. "150 rows announced" is 0 with no box, "kind 5" is 2 with no box, the stream cut short is 2 with a box, and the failing output is 2 with a box. Writing a real file should not change any of those outcomes, but that is worth checking when the test runs.

I am adding one case, "an export format no filter writes", using format 8 and a two-row calc report. It expects status 2 and an error box for a person. I pick 8 rather than 7 so the boundary is clearly "above 6" and not one special value. The output stage compares against exportformat::ExcelWorkbook, and its tests describe the cutoff as "above 6", so both codes fall on the failing side.

For that case, and for any format above 6, the test also checks that std::filesystem::exists is false for header.ExportFileName after the program exits. That is why filesystem is included and why every case now carries a distinct file name. A file left over from one case cannot then mask another. The check on PrinterDataReady and ProtocolReady going back to 0 still applies to every case, including the failing one, so the job is still taken before any box appears.

On the stage side, the failure message should carry the format number and the file name. The stage's own tests will need renaming to say that a format above six fails rather than writes nothing. The progress windows being added alongside probably don't affect this file, but the screens test answers boxes by finding them, so a new progress window showing up during an export may need a look.